The reading benchmark times answer parsing and conversion. It says nothing about the cost of getting the payload text back out of a parsed answer, and that text is what the cloud's list forms hand back. Since the answer moved onto a tape, that text is cut from the stored raw text. It can also fall back to dumping a rebuilt value. I want the benchmark to report what this costs relative to reading, and to fail loudly if the text comes back truncated. The orders-per-second figure must stay comparable with earlier runs. The header should also make clear that the ratio compares against the simdjson tape path.

Right now the even rounds of the reading loop do three things. They time JSONToRespond, time the conversion, and then take a third timestamp after the scope closes, so the time spent freeing the respond lands in convertTime. The odd rounds time the document path. Nothing touches oResult.Text(). Yet TRespondResult::Text() now has two paths. It returns the raw tape slice when that slice is non-empty. Otherwise it dumps the value, which may rebuild from the whole answer by finding "oResult". Neither path is measured or checked here.

I'll call r.oResult.Text() inside the same scope, right after conversion succeeds, and time it with its own pair of timestamps into a local duration. As a sanity check, the text's size plus 100 must not fall below the answer's size. If it does, the benchmark reports "payload text too short" on stderr and exits with 1, the same way a failed conversion does. This catches the case where the raw slice is empty or truncated and the fallback misbehaves.

To keep orders_per_second comparable, I subtract the text duration from convertTime and add it to a new textTime. The alternative is a separate loop just for Text(). That would mean a re-parse, and it would no longer share rounds with the reading it is compared to. I'm keeping the extra call inside the timed scope, so I'll rename the post-scope timestamp to t3; the new t2 marks the start of the Text() call. The output gains a payload_text_share line, which is textTime divided by readSeconds. I still need to check that readSeconds is derived from parseTime plus convertTime rather than wall time. If it is, this exclusion holds. If it isn't, the share will still be taken against reading time that includes the Text() call.

For the header, I'll document the new figure and say that it is not counted in orders_per_second. I'll also clarify that "tape" in document_vs_tape_ratio means the simdjson tape. The size check depends on the benchmark's answer being almost entirely payload. If the answer's envelope ever grows beyond that slack of 100 bytes, the check will have to change.